Recording repeated keys in page messages costs memory that grows with nesting depth, since every repeat keeps its whole path. Reading an argument also copies and trims them. Also, an action without fields refuses a repeated top-level key it ignores anyway. It should refuse only a repeated "action".

Today `parse_noting_repeats` hands back a flat vector of `RepeatedKey`, each holding the full path from the root. A deeply nested text with many repeats therefore costs roughly depth times repeats. `repeats_in` then builds a fresh vector for every argument, dropping the first path step. I want a tree-shaped `Repeats` that shares structure, so the cost follows the text and not its depth. It needs `here()`, `inside(key)`, `outside(key)`, `empty()`, `has_key` and `first_key()`. `duplicate_field` then takes just the key.

`refuse_repeats` currently refuses any repeat whose path is empty, even for the fieldless actions that ignore those keys. The new rule refuses when `here()` has "action", and refuses any repeat at all when the action has fields, naming `first_key()`. Every `Invocation`, `Call` and test helper switches to `Repeats`. Tests should pin the tree queries. They should also pin that a fieldless request with a repeated ignored key is accepted while a repeated "action" is refused.